The setup files, the analysis choices and the athletes' folders can end up somewhere other than where the program means them to be. If a file in one of these folders has been swapped for a symbolic link, to another file or to nothing, saving goes through the link. Folders are made with default permissions. Saving should refuse a link and give the reason, leaving the old file and the target untouched. Folders the program creates should belong to the user alone.

Today Scrivi_liste checks QFileInfo::exists, which follows links, and then reads the existing file through Leggi_file_limitato to keep a copy aside. A link to a file elsewhere would have that other file read and copied. Crea_cartella accepts anything for which isDir is true, and that includes a link to a directory. Otherwise it calls std::filesystem::create_directories with default permissions. The same create_directories call sits in Salva_scelte_analisi. The port-map code already has its own Controlla that lstats a folder and checks that it is a directory, owned by this user and not writable by group or others. I want one shared place for this: a helper that checks "is this a link" and refuses it, one that creates a folder private to the user, and the ownership check moved out of the port-map file and renamed, so that every caller gives the same reasons.

In Scrivi_liste the backup read is skipped when the name is a link, and the refusal comes from the write itself. Scrittura_differita::Apri needs the link check up front so the failure carries a readable reason. It also gets O_NOFOLLOW, although O_EXCL alone never follows a link. A broken link is the awkward case, because exists() reports false for it; the write still has to refuse it. The test gets two new faults: each file moved into a sibling folder and turned into a link to it there, and each file turned into a link to nothing. Both must report "collegamento simbolico", leave the target whole, and leave nothing else behind. An lstat permission helper lets the test check the mode of a created folder.